When the process briefly runs out of file handles at the moment a duplicate search starts comparing file contents, the files being compared are reported as read errors instead of being compared. The exhaustion is temporary: handles come back a moment later. The search should wait for handles to become available and then compare the pair normally. That way a transient resource shortage does not turn real duplicates into spurious read-error entries and drop them from the duplicate results.

The content-comparison stage probably opens each candidate file and, if the open fails for any reason, records the file in a read-error list. A failure with EMFILE is not a property of the file, though. It only means the process is at its descriptor limit, and that can clear up as soon as other handles are released. Treating it like an unreadable file gives wrong results. I want the open path to tell "too many open files" (and probably ENFILE) apart from real failures, and to back off and retry until a handle is free, while keeping the read-error outcome for genuine errors such as permission denied or a missing file.

I would rather not raise the rlimit or cap concurrency up front. Neither helps when something else in the process holds the handles. Waiting with a short sleep-and-retry is the simplest thing that survives a transient shortage. The retry loop still needs a look so that it honours cancellation of the run and does not spin forever if handles never return.

The test has to run in a child process because it lowers RLIMIT_NOFILE to 256 and exhausts descriptors. Two identical files and SameDupFileCont = 1 make the pair a duplicate candidate. In the afterWalk hook the test dups fd 0 until EMFILE, then a thread closes all of them after 300 ms. The test checks that exactly two rows arrive and that both are on the duplicates list, with none on any other list. If the limit cannot be lowered or the handles are not used up, the test skips rather than passing vacuously.